When a second copy of Quorva opens the database file while another process has it open, the failure surfaces as a generic "disk I/O error" or "unable to open database file". Each process keeps its own log index, so two processes on one file is unsafe. The second process should be refused with the clear "Quorva is already running on this PC" message. This must hold through every open path and through a restore swap.

Today, when a file call fails, engine_error and Db::exec ask disk_error for a better message. It takes the fault the file layer recorded and maps its errno to a full, failing or read-only disk via disk_fault_of. Otherwise it falls back to the engine's own text. The file layer is gaining a per-file claim: a non-blocking lock taken when the database file is opened, so another process cannot open it while this one holds it. A refused claim comes back as EWOULDBLOCK. disk_fault_of probably doesn't map that errno, so today the user would just see the engine's vague message. I am renaming the helper to file_error, since it is no longer only about disks. When the recorded call is a claim (call->claiming) that failed with EWOULDBLOCK, it returns DbError::in_use(). That check sits before the disk mapping.

I require claiming as well as the errno so that an EWOULDBLOCK from some other file call is not misread. DbError needs the InUse variant, and its text() must return kAlreadyRunning, which InstanceLock now shares. The tests need to pin down several things. Another process is refused through Db::open, open_another, an attach, and a bare claim. Our own connections are not refused. The file is freed only once the last connection closes. At every step of the restore swap, another process gets InUse.